A save file can hold any 32-bit value in a game's level word, but the hub has only been checked against ordinary levels. When the five games that make up the overall level hold levels at or near the lowest or highest int, the hub should still behave as it does for the nearest level the games really write. The lowest values should act like level 0 and the highest like level 6. Entering the hub must not alter those words when it saves, and the overall level the hub keeps on leaving must be a sensible value rather than one that wrapped around.

The overall level is taken from the five games in PlayerData::kOverallLevelGames. It is the lowest of their levels, capped at 6, minus 2. The hub uses it in two ways. Rows marked kPastFirstLevel, such as the DazodOrer buttons, appear only when the overall level is not -1. When the hub is left, the overall level is stored in the hub's own gameValue. Movies unlock when any of those games is at kMovieLevel or above, or when the music game has been visited. None of this has been tested with the words a damaged or hand-edited save can hold. Near the lowest int, "lowest minus 2" probably overflows. The result should instead stop at the lowest int, which is the rule the fuzz target now checks: the greater of lowest minus 2 and INT_MIN.

I will pin this down in an end-to-end hub test rather than by calling GetOverallLevel alone. The path runs from the save bytes through load, the hub's arrival and its save, to the value kept on leaving. The check has to cover that whole path. The movies rule is moving into HubNode::UnlocksMovies, and IsRowCreated is becoming a static function that takes a record and a cheat flag, so the fuzz target can call both directly. The hub test still goes through Activate, so it covers the real wiring as well.

The cases follow the boundaries:
- A level of kIntMin, kIntMin + 1 and kIntMin + 2 should all keep kIntMin. The first two are where subtracting 2 would pass the bottom of the range, and the third lands on it exactly.
- A level of 0 keeps -2. This is the ordinary value that the lowest values should match, and it still shows the DazodOrer buttons because it is not -1.
- A level of kIntMax keeps 4, because the cap at 6 applies, and it unlocks the movies since it is at least 6.

The hub's previously kept word also varies across 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. This shows that the starting value, including ones at the ends of the range when read as signed, does not change the result.

For each case I will patch the level at offset 1 of each game entry and the hub value at offset 10 of the hub entry in the slot file. Then I load the slot, assign it to ActivePlayerData, and enter the hub. The test then checks four things:
- Both DazodOrer buttons exist.
- The movie button's presence matches the case.
- The file the arrival saves still holds each level word exactly as written.
- After requesting the sign-in node and running a frame, the hub's gameValue read as int32 equals the expected kept value.

Each case ends with a shutdown so the next one starts clean.

Alongside this, the other places that read these words get matching checks. The game 7 selector and its right arrow must stay within the open levels for extreme level words. The progress screen must show sane figures for extreme level and score words. The fuzz target should check these derived values for every record it loads. That needs the includes for the hub and progress dialog, plus <limits> here and in the test files.